The X11 test sources include Xlib and POSIX headers directly (signal.h, unistd.h, sys/types.h) and call usleep. This leaks Xlib macros and platform-specific headers into test code. Tests should get X11 declarations through the project's own wrapper and use only portable standard-library facilities.

This test file pulls in the raw X11/Xatom.h, Xlib.h and Xutil.h headers plus signal.h and unistd.h. The only POSIX call here is usleep, inside the polling loop that peeks messages until done() holds or the deadline passes. A comment already warns that Xlib's macros such as None, Bool and Status must not reach GoogleTest's headers, so every file touching X11 has to get the include order right. A project header, platform/x11/X11Api.h, can supply the X11 declarations in one place. I would include it here and drop the direct Xlib includes. I swap usleep(2000) for std::this_thread::sleep_for with 2 milliseconds, so behaviour stays the same, and swap signal.h for csignal.

Other files need the same treatment. An XTest-using source moves to X11Api.h. Another test drops unistd.h. The Xvfb environment header stops exposing pid_t: Running() becomes out-of-line and the static pid_ leaves the header, so its source probably needs a look to keep the pid there. No new test is needed. The existing X11 window tests should still compile and pass with the same polling timeout.